In the script editor, pressing Return always starts the new line at column zero. Users writing Scheme have to indent every line by hand to show how deep they are in open brackets. A new line should start indented by the depth of the brackets still open before the caret. Brackets inside comments, strings and character literals such as #\( must not count. The text also needs to travel as a byte string, NUL bytes included, without being cut at the first NUL.

The shared edit-control code holds an EditCtl with its text and selection. It has nothing that reads bracket structure. ec_set_text takes a const char* and maps nullptr to an empty string, so any text with an embedded NUL is truncated. I am adding ec_open_brackets over a string_view. It counts '(' up and ')' down, but never below zero, so stray closers can't drive the depth negative. It skips a ';' comment up to but not including the newline. It skips a string while honouring backslash escapes, and jumps over #\x so that #\( and #\" are not miscounted. An unterminated string or an escape at the very end just runs off the end of the loop, which is fine. I also switch ec_set_text to string_view to match the backend's set_text signature. ec_clamp becomes a static file-scope function rather than sitting in an anonymous namespace.

The GTK side calls ec_open_brackets on the text before the caret and multiplies by EC_INDENT. That constant still needs to exist in the header. Callers that pass nullptr to ec_set_text need checking. Tests should pin the bracket count with brackets inside comments, strings, escaped quotes, and #\( and #\), an excess of ')', and a NUL round-trip through ec_set_text.